When an effect unit's type changes, the audio thread currently starts the unit's rebuild timer itself. Starting a timer is message-thread work, and making it possible from the audio thread needs priming at construction. The audio thread should only ask for the rebuild, and the message thread should start it. Two smaller problems should be fixed at the same time. A modulation slot switched on mid-block must not read a source channel the engine skipped rendering that block. The pass-through unit at rest should not pay for a dry copy and a second mixing pass.

Right now EffectUnit is a MultiTimer. Timer 0 rebuilds the node and timer 1 hands it back. When followTypeChange sees the requested type differ from the node's, it fades the input out and hands the node to the builder through the NodeHandOff. The constructor calls primeTimersForAudioThread for rebuildTimerId, probably so that the audio thread can start that timer itself once the fade is silent. That is the problem. The audio thread ends up in timer machinery that belongs to the message thread, and the priming workaround depends on how those internals behave.

My plan is to give the unit a TimerStartRequest. The audio thread sets it in place of calling startTimer, and a new public startRequestedRebuild, run on the message thread, starts timer 0 when a request is pending. I don't want a separate timer per unit to poll this. MainEngine already has a meter timer, so its callback can call startRequestedRebuild on every unit after bandMeters.push. That means MainEngine has to start the meter timer in its constructor as a repeating timer, not stop it on each tick. It also means the priming call and the AudioThreadTimers include go away. The rebuild then waits up to one meter interval before its 5 ms delay, which is fine for a node swap that happens while the unit is faded out.

The races need care. prepare, possibly on the host thread, completes any type change by building the node itself, so it has to drop the request as well as stop timer 0. Timer 0's callback builds for the requested type, and a build that also covers a rebuild the audio thread asked for in the meantime must drop the request too. Otherwise a stale request restarts timer 0 on the next service tick. startRequestedRebuild checks isPending without a lock first, so the usual idle tick costs nothing. It then takes the request under handOff.buildLock, the lock prepare holds, so a prepare running in between cannot be followed by a stray rebuild.

The same pass covers the modulation inputs. MainEngine now skips rendering sources that no enabled slot reads, and it passes the unit a pointer to per-channel flags next to modulationSource. applyModulation reads each enabled slot's source once. If that source is within ModSourceBuffer::numChannels and flagged as unrendered, the slot sits out this block and joins on the next one. The null check on the pointer keeps units that were never prepared working. For cost, I'm splitting fadeInputAndCopyDry into copyDry plus updateWetControls. I'm also adding mixPassThrough, because with the pass-through node wet and dry are the same signal, so a single gain pass replaces the copy and the blend. A mixedFor value, set to NaN in prepare so the first block always sets targets, records which mix the dry and wet targets were computed for, so they are only re-targeted when the mix moves.

Tests should cover four things. First, a type change processed on the audio thread builds nothing until startRequestedRebuild runs. Second, a prepare between the request and the service call leaves timer 0 stopped. Third, a slot whose source is flagged unrendered adds no modulation in that block and does in the next. Fourth, the pass-through unit at rest gives the same output as the dry-copy path for several mix values, including right after prepare and after a change to the mix.